The rowforge extension module keeps its own private helper for Python truthiness, and it builds the `int` type and `Optional[int]` annotation by hand. It does this through a raw borrow of `PyLong_Type` and a direct subscript of `typing.Optional`. Other parts of the binding layer probably need the same operations. Keeping separate copies here invites drift in error handling and makes the module harder to read. Behaviour should stay the same: configs that are None or false fall back to the default, the divisibility check still raises as before, and the `Optional[int]` annotation is unchanged.

Right now this file defines a local `truthy` that wraps `PyObject_IsTrue`, throws `py::error_already_set` on a negative result and returns whether the result equals 1. Three places use it. `resolve_config` uses it to decide whether to fall back to `deps->TrainConfig()`. `check_distributed_args` uses it to test whether `batch_size % num_workers` is nonzero. `n_training_epochs` uses it to check `is_fit`. Separately, the module init builds `int_type` with a reinterpret_borrow of `&PyLong_Type`, then builds `optional_int` by subscripting `typing.attr("Optional")` directly.

None of this is wrong. It is local plumbing that the shared `br` namespace should own, since this file already calls `br::Args`, `br::raise_value_error` and `br::ClassBuilder`. I plan to delete the local `truthy` and call `br::truthy` instead. I'll use `br::builtin("int")` for the int type and `br::optional(int_type)` for the annotation. I still need to confirm that `br::truthy` exists with the same semantics. It must throw when `PyObject_IsTrue` fails, and it must not swallow the error, so that a config whose `__bool__` raises still propagates. I also need to confirm that `br::optional` really produces `typing.Optional[int]`, and that `br::builtin` returns the builtin `int` type object itself, not something equivalent. If those helpers don't exist yet in the shared header, they have to be added there.

I'm leaving `greater_than` and `binop` alone. They are probably candidates for the same treatment, but only truthiness and the type construction are in scope for now. The `typing` object is still used for `Union`, so it stays.

Tests should pin the existing behaviour. A None config and a falsy config both resolve to the default `TrainConfig`, while a truthy config is returned as-is. `check_distributed_args` returns None when `num_workers` is at most 1, and raises the ValueError when `batch_size` isn't divisible. `n_training_epochs` returns None when `is_fit` is false. An object whose `__bool__` raises should surface that exception. The signature annotation that uses `optional_int` should still compare equal to `Optional[int]`.